Opening a text made of very many short lines (say a million one-word lines) costs far too much memory. Every paragraph keeps a layout of its own once the background pass has laid it out, a few hundred bytes each, even though almost none of them are ever on screen. That adds up to hundreds of megabytes. Paragraphs out of view should cost little more than their line count. The pane must still scroll, keep its place and report the same scroll range as Qt's own view. That must also hold after the pane changes width, where a short line can wrap into two.

Today `layOutFrom` walks the paragraphs from a given block until the deadline. Each visible block whose layout has no lines goes to `layoutBlock`. That function breaks the block's own `QTextLayout` with `BreakLines` and stores the line count on the block. The layout then lives as long as the block does. The memory is the problem: a large file of one-word lines ends up holding one layout per line, and nobody looks at almost all of them.

I want a short paragraph that falls on one line to be counted without any layout of its own. I'll keep a single `QTextLayout` member as scratch. I set the block's text, the default font and the default text option on it, run the same `BreakLines` with the same width and margin, read the line count, and clear it again. If the result is one line, I set the block's line count to 1 and stop there. The base layout can presumably make a real layout when the block is drawn. A paragraph that breaks into several lines still gets its own layout, because the line starts must be known. I'd rather not estimate widths from font metrics, since that could disagree with `BreakLines` and so with Qt's own view.

The count is only faithful to the paragraph's own layout if nothing distinguishes the two. The one thing that could is formats, the unmerged runs of missing glyphs. Only a paragraph that already has its own layout carries them, and such a paragraph never reaches the shared path. I cap the shared path at paragraphs of up to 256 characters. Longer ones are probably rarely one line, and breaking them twice would be wasted work. The width calculation moves into a small `lineWidth()` helper so that both paths use the identical value.

The layout needs to remember how each block was handled. I'll keep this in the block's user state: one value means a layout of its own made by this layout, another means counted as one line in the shared layout. I believe no highlighter uses the user state here, but that is worth a check. `layOutFrom` then skips hidden blocks and blocks already counted as one line. For a block with its own layout it re-lays only when that layout has no lines. For any other block it tries the shared count first and falls back to `layoutBlock`.

A count is only good for the width it was made at. In `relayoutAll` I reset every counted block's state to -1, so the backlog pass counts it again. Otherwise a line that wraps at the narrower width would stay at one line forever and the document height would be wrong. `documentChanged` does the same for the blocks it clears, since their text has changed. A block with its own layout keeps its state there, and its cleared layout has zero lines, so it gets laid out again. The header needs the `QTextLayout` include, the member and the two new private declarations.

The test should take the existing place-survives-a-new-width case and feed it short paragraphs that are one line each in the wide pane and two in the narrow one. After the relayout it should check that the pane's scroll range equals Qt's own view's range for the same text at that width. That catches a stale one-line count directly, on top of the existing check that the top line stays in place.